Several test files in the payment and bill-total suites do not match the project's automatic formatting. Their layout was set by hand: some case tables are aligned, some trailing comments are padded, one assertion runs past the column limit, and one test ends with a stray blank line. As a result, any run of the formatter or a format check flags these files. That noise mixes into unrelated reviews and hides real changes. The files should match the formatter's output exactly, and no test should change what it checks.

The pay-bill form tests are correct, but several places in them are laid out by hand. The loop over refused amounts in GuestCreditIsFoundByTypingAndChecked breaks its initializer list by hand. The `QueueAnswer(Answer::kNo)` line in the meal-ticket test has a trailing comment with only two spaces before it. The line before it, also commented, sits further right, so the formatter wants the two comments aligned. The expectation on the last prompt text puts a long Chinese string literal as the second argument on a continuation line, and that line is too long. The case table in AcceptMoneyKeyTest has one case per line, with the comments padded into a column. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file never comes out clean.

The direct cause is that these blocks were written without running the formatter over them. So the fix is to apply its output as it stands, and not to hand-tune a layout that the next run would rewrite again. The hand-aligned case table suggests a different approach: fence it off so the formatter leaves it alone and it keeps one case per line. I am choosing not to do that. Exempt regions slowly drift away from the house style and have to be defended in every review. I accept the bin-packed result, in which short cases such as the plain "12" entries share a line and commented cases stay on their own line.

A few spots need a closer look after formatting. The Chinese literal in the prompt-text expectation cannot be split, so the formatter moves the whole `EXPECT_EQ` argument list onto fresh lines. I need to confirm the literal is byte-for-byte unchanged, because the comparison depends on the exact text, including its full-width comma. Wide characters may be counted by bytes rather than display columns, so the wrapping can look odd, but that is harmless. In the AcceptMoneyKeyTest table I have to check that each comment stays attached to its own case, since several cases now share a line. Otherwise a reader might take "a third decimal at the end" or "no sign" to describe the wrong entry.

The same pass touches the other test files in this sweep. The bill-pay library test has a blank line before a closing brace, and one `QueryFirst(...)->AsInt(0)` expectation is split across lines but fits on one. The bill-totals test has its case initializers squeezed onto shared lines, and the formatter unpacks them to one field per line. Other source files may carry the same drift and probably deserve the same treatment. Whether to widen the sweep needs a look at what the format check actually covers.

No new test is needed, because the intent is that nothing observable changes. What must hold is that every suite still compiles and every existing expectation still compares the same values and messages. That includes the refused-amount messages, the 88.00 cap text and the accepted-key table. Running the formatter again over the touched files should then produce no further edits.